The main window holds the table's current-cell and frame handling itself, and it is scattered across editing, keys and tuning code. Each place reaches for the table delegate through a cast and repeats null checks. This logic should live behind one owner so that the window stops duplicating it and the logic is easier to test.

Today tableDelegate() dynamic_casts the table's itemDelegate. Several places clear the frame by calling setLastSelectedIndex with an empty optional, each behind its own null check: makingTuningFinished, focus-in on temperamentBox, and the no-selection branch of handleDeleteNote. keepCurrentCell remembers the selected and framed cells through a local RememberedCell helper. moveCurrentCellByPeriod and hasFramedCell also read the delegate directly. The note-shift arithmetic lives in the editing file and is declared in the window header. I am gathering the cursor behaviour into a TableCursor that the window builds over scaleSpaceTable right after setupUi. Building it there means it exists before anything that may ask for the delegate. tableDelegate() then just asks cursor->delegate().

Callers switch to cursor->unframe() and cursor->keepCurrentCell(). The shift functions move to their own noteshifts header. The event filter must also bail out while cursor is still null, since events can arrive during construction. Tests should pin down three things: keepCurrentCell restores the cell after a reset, unframe clears the frame, and period moves stay inside the range.